The yearly chart folds a separately taxed bonus into December: that month's tax bar includes the bonus's tax, and its take-home figure includes the bonus pay. December then towers over the other months and hides the wage pattern. The chart should show only the wage's monthly tax withheld and the wage's take-home pay, leaving the separate bonus and its tax out.

Today chartShowsTheYear expects December's tax to be 1062.5 plus 5790, which is the wage's withholding plus the separate bonus's tax. It expects December's take-home to be 73772.5, so the bonus money is added into that last month. The chart code that feeds taxValues probably adds the bonus into month 12 on purpose. I change it to plot only the wage columns of the table. I keep the bonus row in the table and drop it from the chart. I don't try to draw the bonus as a separate series, because the task is to show the wage pattern clearly.

The test now pins December's tax at exactly 1062.5. It also checks take-home in several months to confirm that each month's wage take-home goes through untouched: 20306.25 in month 0, 19851.25 in month 3 and 19562.5 in month 11. The early tax checks of 318.75 and 773.75 stay the same. An invalid wage entry still has to leave the chart empty. The chart's source needs a look, and so does its comment, which now describes wage-only figures.